Several test and mapping sources no longer match what our configured code formatter produces. Running the formatter over them rewrites short one-line if/else bodies, a requires-expression, a multi-line macro's trailing backslashes and some wrapped template and tuple arguments. That means any unrelated edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future diffs stay limited to real changes.

The value printer `Write` in this file puts `if constexpr (sizeof(T) == 1) ... else ...` and the optional branch `if (value) ... else out << '-'` on single lines, writes the range check as `requires { std::begin(value); std::end(value); }` inline, and pads the `TAVORIN_NOTIFICATION` macro's continuation backslashes out to a wider column than its longest line needs. The formatter wants each if/else body on its own line, the requires-expression's statements broken out under an indented brace, and the backslashes aligned just past the widest line of the macro. Other sources show the same drift: a misaligned array initializer continuation, a re-wrapped template argument list, a `std::tuple_cat` call, and an immediately invoked lambda whose argument list the formatter moves onto its own line.

I run the formatter and accept its output rather than hand-adjusting it, even where the result looks unusual, such as the lambda call split after its closing brace. Hand edits would probably diverge again on the next run, and the aim is for the tool to be the single authority. I don't tweak the style configuration either; that would be a separate decision.

None of this may alter semantics. In the macro, each line before `};` must still end with a backslash so the definition stays one logical line through `};`, and the `#include "client/notifications.def"` after it must still expand every notification into its `Record##Name` specialization. The if/else branches keep their same bodies. To check, the project should build cleanly, the recorder tests should produce identical output, and rerunning the formatter over these files should leave them unchanged.